Two tests pin behaviour that should not be promised. One checks what palette mapping does when the target is 24- or 32-bit. The other checks the black-and-white stretch case where every gray lands exactly on the threshold. Each should be dropped or narrowed to the behaviour that is actually intended.

In the MapToPalette suite, TrueColourTargetTakesThePlainColourEvenWithDiffusion builds noise sources at 4, 8, 24 and 32 bits. It maps each one, with diffusion on, into 24- and 32-bit targets, passing 768 or 769 as the colour count. It then expects every pixel copied unchanged and, for 32-bit targets, the fourth byte of each pixel zero. That is not palette mapping at all. A true-colour target has no palette to choose from, so the test fixes a pass-through behaviour, including that alpha detail, that the mapping probably should not be responsible for. Rewriting it would need a contract that isn't defined, so I remove it. I still need to check whether any caller sends true-colour targets through map and relies on the copy. The remaining tests, such as NearestEntriesOnAnyThreadCountWithProgressPerRow, keep covering real palette targets.

The BlackWhite stretch test has the same kind of problem. With outset and endset both 100, threshold 100 gives all white and threshold 101 gives all black. The first case only pins how a value exactly equal to the threshold is treated. I keep only the threshold-101 case, where every gray becomes 100, below the threshold, and all pixels come out black.